When saving an image fails partway, for example because the disk fills up, the old file is put back from a backup. That works for an ordinary file, but the case where the save path is a symbolic link has no coverage. The link must still be a link afterwards. The file it points to must hold its old bytes again. No backup or leftover file may remain. A dangling link must also be left as the only entry. This has to hold for BMP, whose writer discards a failed file, and for PPM, whose writer keeps what it wrote.

The backup code in SaveImageFile's path looks for a free "<path>.bk<n>" name with FileExists and then copies by name. Both the backup and the restore go through a CopyFile helper that opens `path` again itself. Restoring opens `path` with "wb", but whether that still reaches the real target depends on what the writer did to `path` in between. A writer that removes its failed output probably removes the link itself, and a plain file would then appear where the link was. Other parts of this work change the backup. It now copies from the already opened original, takes its name only by exclusive creation ("wbx"), and restores in place through the link. What I need here is tests that hold that behaviour in place.

The existing test FailedWriteRestoresTheOldContentByteForByte builds a 200×200, 24-bit image filled with varied bytes, so that it cannot fit under a FileSizeLimit of 10000. I'm moving that construction into a LargeNoisyImage helper so the new tests can use the same image, and the existing test calls it too. Its checks on the error text, the restored bytes and the folder contents stay the same.

The link test loops over ".bmp" and ".ppm", because the two writers fail differently. The BMP writer discards its failed file, while the PPM writer leaves its partial output behind. Restoring through the link has to cope with both. For each extension I write the old content to "real<ext>", create a relative symlink "link<ext>" to it, and save through the wide path of the link under the size limit. I then expect SaveImageFile to return 0. The link must still be a symlink and the target must read back as the old content byte for byte. The folder must hold exactly the link and the target, with no ".bk" file left. I'm expecting {link, target} in that order, on the assumption that FolderEntries returns sorted names; I'll check the helper.

The dangling link is its own edge case. With no target, there is probably nothing to back up. Saving through the link may create "absent.bmp", and the failed write must not leave that file behind or replace the link with a plain file. The test asserts only that the save returns 0, that the link survives and that it is the only entry. Which exact code path cleans up the created target still needs a look in the writer and the save logic.

Every assertion in the link test but the folder check carries the extension in its message so that a failure names the format. The size limit sits in its own scope so that reading the bytes back afterwards is not limited.